The string array keeps its free-space leaf count in a separate field beside the free-space tree, and every path that changes the tree (rebuild, Assign) must remember to update both. If they ever disagree, first-fit search and index updates address the wrong slots. The leaf count should always match the tree.

Right now `RebuildFreeIndex` sizes `FFreeTree` to twice a power-of-two leaf count and separately stores that count in `FFreeLeaves`. `UpdateFreeIndex`, `FirstFit` and the growth check in `Append` all index the tree through that stored integer. `Assign` copies `FFreeLeaves` from the source, and whether the tree itself travels with it still needs a look. Either way it is duplicated state. The tree size already encodes the leaf count exactly, because it is always assigned as 2 × leaves. So I will drop the field and derive the count with a `FreeLeaves()` helper that returns `FFreeTree.size() / 2`. The value then cannot go stale, and `Assign` loses its line copying it.

The helper returns `std::size_t`, so comparisons against the signed `FNumPoolAddr` and arithmetic with `PoolIx` need explicit casts. That also cleans up the mixed-sign arithmetic in `FirstFit`. An empty tree yields 0 leaves, the same as the old default. A test should grow pools across a power-of-two boundary and check `FirstFit` afterwards. It should also check that an assigned copy appends and finds free pools correctly.